Our sheet import is only checked against workbooks that openpyxl writes. Nothing tests workbooks that LibreOffice Calc has saved itself, as .xls or .xlsx, even though users bring such files. Those files can store numbers, dates, times and number formats differently. I want a test that takes a workbook full of typical formats (fixed digits, percentages, thousands separators, scientific notation, dates, times, durations, Chinese date formats, texts with newlines and emoji), has Calc save it in both formats, and checks that our reader gives exactly what Calc displays, under every test time zone.

Today the fixture's LibreOffice script does only one thing. It runs soffice headless with a throwaway profile and converts the given file to UTF-8 CSV with every text quoted. Python's csv module then reads the CSV, trailing empty cells and trailing empty rows are dropped, and the rows are printed as JSON for ReadWithLibreOffice. That gives us Calc's reading of a file, but we have no way to make Calc produce a file. The filter options also don't explicitly ask for cell contents as they are displayed. For a comparison of formatted numbers, that display text is exactly what I want pinned.

Rather than write a second script, I'll let the same one take a kind argument after the source: "csv", "xls" or "xlsx". Each kind maps to its --convert-to filter ("MS Excel 97", "Calc MS Excel 2007 XML", or the CSV filter). The CSV filter options gain one more true, but as the eighth token, while cell text as shown is the ninth. soffice names its output after the source's base name with the new extension, inside the temp folder. So for the binary kinds I move that file to the target path given as the third argument and exit with 0. This also covers the test's case of a source named formats.xlsx and a target named calc.xlsx, without overwriting the source. ReadWithLibreOffice now passes "csv" explicitly. A new SaveWithLibreOffice derives the kind from the target's suffix with QFileInfo and returns RunPython's result.

Edge cases: a target suffix other than xls or xlsx hits a KeyError in the filter table. The script should then fail, and SaveWithLibreOffice should probably return false rather than write anything. Note that QFileInfo::suffix keeps the case, so "XLSX" would also fail. The comments on the script and in the header need rewording, to say "as Calc shows them" and to describe the new save function.

The test builds the formats workbook with openpyxl and saves it through Calc as calc.xls and calc.xlsx. It reads each back with ReadWithLibreOffice as the reference and checks there are 18 rows: a header plus the seventeen values. Then, under each time zone in TimeZones, it requires ReadSheet to equal that reference exactly.